The multi-pack tab gets its contents from the battery page. Each time a pack is displayed, BatInfoPage rebuilds the row labels from the single-pack work grid. It writes values into a shadow work grid and then pushes them into the tab, and the tab keeps its own copy of the six fixed headings in both languages. As a result, the tab depends on how another page's grids are laid out. The heading texts are duplicated, and the tab only changes when the battery page chooses to update it. The tab should instead follow the live polling data directly and show every pack's latest values and headings when they are published. When data goes stale, it should reset its headings.

Today MultiPacksPage::HeadingsShow takes a row count, a list of value-row labels, a language flag and the codec. It keeps two static tables of six heading texts, one Chinese and one English, and writes them into rows 0 to 5 of column 0. After those it writes the labels and sizes the column at 8 px per code-page byte of its widest text, skipping row 0. The page does not decide the labels itself. BatInfoPage::PackInfoDisp builds them by reading the name and unit columns of SGrid_SinglePackWork and gluing on "(unit)". That function also copies each value into SGrid_MultiPacksWork at row r + 6 and a pack index, and finally calls PacksShow, reading back from that work grid. There is also a Headings(lastRow) accessor that reads column 0 back out, described as heading the record files.

The underlying problem is that the data lives in the live poll, but the multi-pack tab sees it only secondhand, through grid cells that another page fills. The fixed heading count 6 and the column count 17 are hard-coded magic numbers here and in the caller. The heading texts themselves are copied inside this page. I would rather have one owner of that data. The live monitor already has the poll and the decoded pack. It can publish the full list of headings, meaning the fixed ones followed by one per value row in the chosen language with its unit. It can also publish each pack's values through value(index, row).

So HeadingsShow becomes a plain renderer. It takes the complete headings list and the codec, sets the row count to the list's size, writes each entry into column 0, and keeps the width rule of ignoring row 0. The column count derives from live::kSequenceMax plus one for the name column, and the grid is built with live::kPackHeadingRows instead of a local constant. A new Observe(monitor, codec) connects to the monitor's published signal. On each publish it re-shows the headings, then calls PacksShow with poll.testAdrCnt packs. The last row it passes is packRowCnt + kRowFirstValue − 1, and the cell callback maps (row, index) to m->value(j, r). On staleCleared it only re-shows the headings, which leaves the old values to whatever clearing happens elsewhere. I could have kept pushing from BatInfoPage with a new signature. That would still tie the tab to the battery page's call order, though, and to its work grid.

The edge cases depend on PacksShow's existing bounds. A sequence longer than the grid must not add columns, and rows past the grid are never written. If headings shrink after a larger pack, setRowCount trims the grid. With an empty value-row set, the width comes from the fixed headings alone. The codec and monitor are captured by pointer, so both must outlive the page; I still need to check that at the call site.

Several other things have to change alongside this. BatInfoPage::PackInfoDisp loses its index parameter, the label building, the writes into SGrid_MultiPacksWork and the PacksShow call, and it fills SGrid_CellInfo from poll_.pack.rows instead. Callers of PackInfoDisp and of the removed Headings() need a look. The record-file writer probably should take its headings from the monitor now. Someone also has to call Observe once the grid is built. The header comment should mention that the page observes the monitor.

For tests, the width cases should build their headings from live::packColumnHeadings with a single "V" row, in both languages and with and without a value row. They should pin the byte-based widths and check that the row count equals the headings' size. The column count stays 17, the grid must not grow past its bounds under twenty packs, and clearing keeps column 0. The old Headings expectation goes away.